Copying whole groups of pictures with rebased stamps produces a gap or an overlap where ranges meet. With open groups, the B pictures shown just before the next group's I picture belong to that next group and are not copied, yet today the copied range's time and sound run on to that I picture. The wanted result: each range's time ends where its last copied picture ends, and the output's pictures follow one frame period after another across every join, for open groups as well as closed ones. Players and frame-by-frame tools then agree.

In the CopiesGroupsWithRebasedStamps test, every copied group range gets a time span that runs from the pts of its first group's first frame to the pts of the first frame of the group at e. The one-frame-period step between output pictures, and the check that the first shown picture sits at the input's first pts, only run when `c.closed` is set. Open-group cases are never tested for continuity, and their spans count the trailing B pictures' time and sound as part of the range. That is wrong: those B pictures are the next group's leading pictures, and they are dropped along with their sound.

In the test, I end the span at the pts of the picture after the last non-B picture before the next group. I walk `end` back from `g[e].first_frame` while the picture before it is a 'B', and I stop at the range's first frame. For closed groups nothing is walked back, so closed cases keep their current span. I am not making a separate open-group path. Instead, I move the period-step check and the first_shown check out of the `closed` branch, so that both kinds of group must keep exact continuity across joins. The md5 comparison of every picture stays closed-only, because open groups lose their leading pictures.

The copier still has to drop the sound and time of those leading B pictures, both at the start of a range and after its end, and rebase what follows so that there is no pause. I probably need to check the audio-offset and subtitle helpers against the new spans. The related whole-edit test moves the same way, so that every range's sound ends with its last kept picture, at a join as well as at the end. The test should pin down continuous steps across joins, and a first shown pts equal to the input's first pts, for open groups.